A filter's settings are frozen when `Graph.node` is called. If a user changes a public attribute on the filter object afterwards, the cache still looks up and stores fitted states under the old configuration, so a stale state can be reused for the new setting. The worker also receives the filter as it was at `node` time. The cache key should follow the object's public attributes as they are when it is asked for, and that must stay cheap, because it is asked for often. An attribute that cannot be turned into JSON must not make a run reuse or poison cached states.

Today the bridge returns `capture_.config_hash`, a key computed once by `config_hash_of` when the node is captured. `config_hash_of` reads `__dict__`, keeps the items whose names do not start with "_", and hashes the class name together with `json.dumps(..., sort_keys=True)` of them. `FilterCapture` also carries the pickle taken at that moment. Because both are snapshots, any setting changed after `node` is invisible, both to the cache key and to the worker. The fix is to drop `config_hash` and `pickled` from the capture and read both from the live object when they are needed. That also touches the header, the local fit, which should key by the current configuration, and `serialized_filters`. The last one now has to pickle at send time, so it can fail and should return a `Result`.

Computing the key live costs something on every call: a `json.dumps` call, which builds a fresh `JSONEncoder` each time. I will split `config_hash_of` into three pieces: reading the instance dict, collecting the public attributes, and hashing. The hashing piece uses one sorted-keys encoder's bound `encode`, built once and kept for the process's life. `config_hash_of` keeps its behaviour on top of those pieces. There is one detail in the name check. The old code ran `to_text` on every key. I can check the first character of a str directly, but a key that is not a str should still raise the same conversion TypeError, so I call `to_text` only for those keys.

Even with a shared encoder, writing JSON on every lookup is wasteful when nothing has changed. I will keep a per-bridge memo of the objects the key was read from: each public name and value, in dict order, plus the items of a list or tuple, or the keys and values of a dict. If the same objects are found again, the key is the same. Comparing by identity only works for values that cannot change in place, so the memo is made only when every value is exactly None, a bool, an int, a float or a str, or an exact list, tuple or dict (str keys only) holding such atoms directly. Nested containers, subclasses and anything else fall back to re-encoding each time. The memo holds a list with a reference to every object it compares, so an address cannot be freed and reused by a different object. It releases that list with `decref_later`.

Ordering matters. Encoding runs Python code, which can let another thread run and modify the attributes. So I build the memo from the public dict before encoding, encode, and store the memo only if it still matches afterwards. `matches` itself calls no Python code, so nothing can change while it runs. The memo is touched only with the interpreter lock held.

Errors are the other edge. `config_hash()` is a core override and should not throw. When an attribute cannot be encoded, I will clear the error and return a key unique to that call, built from an atomic counter. Nothing is ever found under it, and nothing stored under it can be mistaken for another configuration. `current_config_hash` still raises, so the local fit uses it through a `dynamic_cast` and reports the real exception.

Tests should pin down several things:
- Changing a public attribute after `node` changes the key, and restoring it gives the old key back.
- Appending to a list attribute in place changes the key, even though the list object is the same.
- Private attributes do not affect the key.
- Nested and non-exact values are still keyed correctly.
- The key equals what `config_hash_of` gives for the same object.
- An unencodable attribute gives differing keys from `config_hash()` and makes the fit raise.
- A worker receives the updated setting.